The daemon's request reader can be held up by a client. One that connects and then sends nothing, or sends a partial line, keeps the reader waiting with no limit. One that sends an endless run of header lines is read for as long as it keeps sending. With debugging on, the logged request line and form data show password and key values in plain text. Reading a request should end at a fixed deadline. Header lines should be capped and refused with 413 beyond the cap. Debug output should mask secret field values however the client encodes them.

Today `read_line` does one blocking `read` per byte and treats only a failed or short read as the end, which it logs as "client closed the connection". `handle_request` reads the request line and then loops over header lines until an empty one, with no count. So the time spent and the number of lines taken are both up to the client. The debug line prints the raw request line, so a query such as `luksKey=...` goes straight into the log. The posted form data probably goes the same way.

For time I want one deadline per request, not a timeout per read. Per-read timeouts would let a client send one byte just before each timeout and stretch the request without limit. The plan is to take a `read_deadline` from `deadline_after(request_read_ms)` once in `handle_request` and pass it to every `read_line` call. Before each byte, a `poll` waits for whatever time is left. If that time runs out, the reader logs "client too slow: request not read in time" and returns -1 with no answer. The byte read after a CR needs the same check, since a client can stop right after the CR. An EINTR retries the poll. Any other poll error is left for the following `read` to report.

For size, the header loop counts lines against `max_header_lines`. Exactly that many headers are still accepted. One more logs "too many header lines" as an error and sends 413. For the log, the request line keeps everything except the query, which goes through `redacted_fields`. The secret names come from `is_secret_name`: `luksKey`, `DOMAIN_PASSWD`, `userPassword`, `userPasswordConf`. `redacted_fields` has to decode a field name before it compares it. It also has to trim spaces around the name, swallow a quoted value even when the value holds an `&`, and leave non-secret fields and name-only fields byte for byte as they were. The postdata debug line needs the same treatment. The formatting is skipped entirely unless debugging is on for the function.

The tests pin each of these down. In `ReadLine`, three inputs each return -1 well inside a generous bound, and each produces exactly one "too slow" info line: nothing sent, a line with no CR, and a line ending in a bare CR. In `HandleRequest`, the exact cap of headers still gets 404 for an unknown path, one more gets 413, and there is a single error line ending in the message. In the masking test, debugging is switched on with `init_debugging("all")`. It sends a GET with a key in the query and a POST with an encoded name, an encoded value and padded spaces. It then checks that no debug line holds the value in any form, and that a postdata line was actually logged. Without that last check, an empty log would pass.

A table test for `redacted_fields` covers position (first and last field), encoded names, spaces, quoted ampersands, a bare name and the empty string. It also checks that ordinary percent escapes in non-secret values survive untouched.

Finally, `close_connection` drains until the peer closes. I still need to look at whether it caps that drain for a peer that never closes. A test that closes on a connected pair whose client stays open, expects a return well within `close_drain_ms` plus some slack, and then reads EOF on the client settles it either way. The test file needs `<chrono>` for the timing checks and the log header for `init_debugging` and the log levels.